The configuration file can now carry a "router_process_names" member so that users can name their router's processes, such as i2pd, alongside java. Changing a setting in the main window rewrites the configuration file, and that rewrite must leave this member exactly as the user wrote it. This holds for a proper list, for a value of the wrong shape, and for an empty list. Otherwise an unrelated toggle silently discards or alters the user's router setup.

The engine reads the router names through config_router_names when it is built, and again after each scan under state_lock. If the member is not an array of texts, the engine logs once that it ignores it, names the reason, and falls back to DEFAULT_ROUTER_NAMES. An empty array counts as valid and yields an empty list. The settings path is the other place that touches the configuration document. The existing settingsReachTheConfigurationDocument test pins only the keys the window writes: app_name, app_version, scan_interval_sec, only_i2p, auto_save_events, kill_blocked_connections and theme. I still need to check that saving merges into the stored document and does not rebuild it, because a rebuild would drop router_process_names. The window should not clean up a malformed value either. The engine already reports it, and only the user knows what they meant, so the text stays untouched.

The test is data-driven with three rows: a proper list, a bare string, and an empty array. Each row writes a configuration with scan_interval_sec and the member, then clicks only_i2p_check. It expects the status "Settings updated" and only_i2p now false. It then requires the stored router_process_names to compare equal to the parsed original. Comparing parsed JSON rather than text keeps the check independent of the serializer's spacing.